The dialog test for preferred height feeds the wrapper a single word far longer than a line, so its expected two-line height depends on how unbreakable overlong words are handled. It should check plain two-line wrapping with ordinary words, and match the project's formatting.

PreferredHeightAddsTheSections expects 112 for the default single line at width 300. It then expects 122, one extra 10-pixel line, after setting lines to 100 'w' characters, a space and 30 more. The comment I am adding puts line capacity at 42 characters. So a 100-character word cannot fit on one line, and the 122 holds only if the wrapper keeps an overlong word whole instead of splitting it. That is probably not what this test is meant to cover. It is about the sections adding up, and it breaks if the long-word policy changes. I will build the text from 13 copies of "www ", which gives 52 characters of short words. That wraps cleanly onto two lines whatever the long-word rule is, and the expected 122 stays the same. I will note the 52 and 42 figures beside it so the arithmetic can be checked.

While I am in the file, I am also joining the listener log EXPECT_EQ in ButtonsReportToTheListenerAndSetTheResult onto one line to match the formatter's output. This does not change what it checks. If overlong-word wrapping matters, it should get its own test.